Several places read from or write to file descriptors with their own hand-rolled loops that retry on EINTR and stop on short transfers. The copies differ subtly and drift apart. Prefs loading should use the same shared full-read behaviour as the rest of the project, with unchanged results for callers.

PrefsFile::load sizes the buffer to kMaxSize and then loops on ::read itself. It retries on EINTR, stops at zero, and on any other error sets Status::Unreadable with strerror(errno), clears the bytes and returns. At the end it trims the buffer to what was read. Other files such as ReplacingFile, DescriptorFileReader and AppleDouble are moving to a shared FdIo helper, so this loop is one more copy to retire. I'll call platform::readFull and check its result. If ok() is false, the reason comes from the error the result carries, which is probably the saved errno. The old code read errno directly after a failed read. Otherwise the buffer is resized to the byte count from the result.

The edge cases need to keep their current meaning. An empty file gives zero bytes and Status::Ok. A file larger than kMaxSize is still cut at kMaxSize, because the request is capped by the buffer size. A read error still yields Unreadable with an empty buffer. I need to check that readFull retries on EINTR the same way, and that on an error it reports the error rather than a partial count. Tests should pin down three things. A short file loads fully, with the exact byte count. An oversized file is cut at kMaxSize. A descriptor that cannot be read, such as a directory, gives Unreadable with a non-empty reason.